When a port alias in the alias folder points at a device that is no longer there, such as an unplugged USB adapter, opening that COM number only reports "COMn is not present". The message should instead name the missing device the alias points to, so users can see what to reconnect.

Today QtSerialControl::Open asks m_directory.Find(portNo) for an entry. If there is none, it fails with serialopen::NotPresent(portNo). A dangling alias is not listed by the directory, so it ends up on that path too. The user then sees the same message as for a number that was never configured. That hides the useful fact that an alias exists and its target has gone. I would rather not make the directory list dangling aliases, because every other caller of Ports and Find would then meet entries with no device behind them.

So I handle it only on the failure path. I build a QFileInfo for AliasDir() joined with PortDirectory::PortName(portNo). If isSymLink() is true, I fail with serialopen::DeviceMissing(portNo, symLinkTarget()), which probably needs adding alongside the other serialopen messages. If there is no link, the message stays NotPresent. A number with no alias keeps "COM42 is not present". The test row for a dangling alias should now expect "the device /dev/ttyUSB-unplugged is not there".